Two of the auth process tests, the one about a retried key save keeping another process's edits and the one about a retried save over a half-written document, open with the same long setup, copied almost line for line. The setup writes the configs, queues one refusal, starts the peer and the service, takes the document lock from a second process, and waits for the first save of the rotated key to be refused. I want that shared setup in one place, so a change to the scenario is made once, and each test body shows only what it checks after the refusal.

Today both tests build the same scene inline. Each writes the base config from `CloudBaseConfig(cloud, 1, 2)` and the version config, queues an `AuthFailure` so the document is surely loaded before anyone else locks it, starts the camera peer and the service, and waits for "Failed to request auth message 16777472". Then it constructs a `DocumentLockHolder` on the stack over BaseConfig.json, checks `held()`, and waits for "Request common config succeed!" and the "Failed to save rotated key to base config -1" error. Only after that do the two tests differ: one rewrites the document with a moved `PicUploadUrl`, the other writes half of it back to simulate a crashed writer.

I'll move that prelude into a fixture method, `StartWithTheFirstSaveRefused`, next to `StoredConfigReadsStrictly`. Because it uses `ASSERT_TRUE`, it has to return void, so it can't hand back the service and lock holder as values. Instead it fills two out-parameters: a `std::unique_ptr` to the child process and one to the lock holder. The holder is now heap-allocated with `make_unique`, so it outlives the helper and stays held until the test calls `Release()`. The call sites wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed wait inside it still stops the test and doesn't carry on with a null service. I also need `<memory>` in this file. I'm assuming `StartService` returns a `std::unique_ptr<zq_test::ChildProcess>`, since the old code used `auto service`. That type still needs a check before I name it in the signature.

I could instead make the service and holder fixture members, which would avoid the out-parameters. But the lock holder's lifetime matters to the scenario: it must be taken after the first auth refusal and released by the test at a chosen moment. Keeping the objects local to each test keeps that ownership visible, and it leaves the other fixture tests that don't use this setup unaffected.

One ordering detail changes. The half-written test captured `loaded` right after writing the configs, before the service started. Now the configs are written inside the helper, so `loaded` can only be read after it returns, once the first save has been refused. This should give the same bytes, because the refused save leaves the file untouched, and I'll say so in a comment there. If the refused save ever did touch the file, `half` would differ. The later `ASSERT_FALSE(StoredConfigReadsStrictly())` still shows the file is broken before the retry.

The old inline comment about the other process holding its lock while it rewrites now sits on the helper. Each test gets a short comment on what its own step does: a rewrite of the document in one, dying half way through an in-place rewrite in the other. Everything after the release stays as it was: the wait for "Rotated key saved to base config" and the checks that follow. The helper's comment also notes that heartbeats go out every second, which the later timeouts rely on.

No new behaviour needs pinning down. Both tests must still pass and still show the first save refused with -1 before the retry succeeds. The sibling unit test file gets the same kind of tidy-up, with a shared helper for composing headers on several threads. I'll keep the two consistent in spirit but won't couple them.